Filling a report-style list view with many rows (a lookup result, for example) has no benchmark, so nothing shows what each row costs. Nothing checks that the cost stays flat as the row count grows. I want a benchmark that adds rows the way a lookup does: a caption and three sub-items per row, in a report view with four columns. It should run at a moderate and a large row count and report the time per row. Growth that is worse than linear should then show up as the per-row figure rising.

The benchmark file covers property lookup and setting, for example BM_SetPropDirect, but nothing exercises TListView. A lookup screen fills a report list one Add at a time, setting a caption and then pushing three strings into SubItems. If anything in that path depends on the number of existing items, for example index bookkeeping or a reallocation pattern, it only shows at large row counts. A single-size benchmark would hide it. I will run two sizes, 10000 and 100000, and add a per_item counter built as an iteration-invariant rate and inverted. That gives time per row directly, and the two sizes can be compared at a glance without dividing by hand.

Only the filling should be timed. I will pause timing around building the list, its vsReport style and its four columns, and again around FreeComponent. The captions are precomputed into a vector outside the loop, so string formatting does not count against the list. To keep the work from being optimized away, I will touch the last item's Index() through DoNotOptimize. Index() may do its own lookup, but it is called once per iteration, so it is negligible. I will use millisecond units because each iteration adds tens of thousands of rows.

The file needs the ListView header plus <string> and <vector>. Pausing and resuming timing has some overhead of its own. It happens a handful of times per iteration, against thousands of Adds, so it should not distort the per-row number.